The message queue's reset call is still named in Portuguese (Esvazia), while its neighbours post, take and pending are English. That makes the queue's interface inconsistent. Rename the reset to an English name and update every caller, including the test fixtures and the fuzzer, so everything still builds and behaves as before.

TIMsgQueue is a ring of kSlots slots. Its reading side already uses English names, take and pending, but the reset that returns both indexes to 0 is still called Esvazia. The header comment marks the reading side and this reset as our additions, free to change. That is why I can rename it. Names like DistribuiFila, PoeIMsg and setNome stay as they are, and I'm leaving them alone. The header and the object source are also getting English parameter and local names, but that is a separate cleanup. I'm renaming to clear(), which matches the standard container name for emptying. Behaviour does not change.

Every caller has to move in the same step, or the build breaks. That covers the ObjectTest SetUp and the collection test that empties the queue before posting, the SeriesTest fixture, and the fuzz entry point that clears after each input. Other callers may exist, so I still need to grep the whole project for Esvazia. No new test is needed. The existing tests already rely on clear() leaving nothing pending before DistribuiFila drains the two posted messages, so they should pass unchanged.